When the chosen Tavrin unit drops off (it reboots, moves to another port, or enters its boot loader) and a different unit answers, an update or command run can still be sent to that other unit. Writes should go only to the unit the operator chose, and otherwise stop before any traffic with a clear message.

Right now updateTavrin and runPlan check that the plan is sendable and then call softwareSupported(). That call talks to whichever device is on the link and refreshes m_serialNumber, and if the version is fine the write goes ahead. Nothing compares the answering unit with the one the form picked. The form keeps m_unitSerial, but the comm layer has no record of it. So the fix is to make the comm layer know which unit is in use. The form will push that serial through setUnitInUse, and reset() will clear it.

In both places I keep the softwareSupported() result in a local and call checkUnitInUse() before acting on it. That way a different unit is rejected even if its version is unsupported, and it is rejected before any write. The check passes when no unit has been chosen yet. On a mismatch it forgets the stale identity and throws AnotherUnitAnswered, which names both serials. Tests should pin down three things: a mismatched serial sends nothing, an empty unit-in-use still passes, and reset() clears it.